When the tool is unplugged or drops off the serial line after a flash has actually finished, the window reports a flash cut off by detach. Tools restart themselves after an update and leave the line during the pause after the last pass. That should count as success, not as an interrupted flash.

Today UpdateProcStrBin returns 0 only when the whole routine ends, and that end comes after the pause of timing().pauseAfterPassMs. During that pause the tool restarts its flash controller and can leave the line. The window's flashCutByDetach only checks KorvoUpdateFlashRunner::isRunning, so a detach at that moment is reported with the current path as a cut flash, even though the last EndCmd was already acknowledged. Waiting for the return value is too late, because the runner still reads as running until it does. So UpdateProcStrBin needs an optional succeeded callback, called on the worker thread once the last pass's EndCmd is acknowledged. When sectionFlags is 3 a second pass follows, so the callback must fire only after that second pass. Otherwise it fires right after the first pass, before the pause.

The runner sets a succeeded flag under its mutex and clears it on start and when the worker ends. hasSucceeded only answers true while the flash is running. The window then returns an empty string when the runner reports success. A test should pin down that a detach after the final acknowledgement is not reported as a cut, and that a detach before it still is.